When the USB cable is pulled during an exchange, the USB link does not reliably notice at once. It should. The read in progress should fail straight away with the usual port error, and the link should report itself as down. Every later byte read, byte write or command on that link should also fail at once with its own port error ("Port err. Getcom", "Port err. putcom", "Port err. Setcmd"), not wait on a device that is gone. Disconnecting afterwards must still release the device handle. Otherwise the program hangs or loops on a missing instrument, and the handle stays held.

The fake FTDI device the USB link tests run against has no way to lose the device. Its Read always drains what is queued in Rx, up to the buffer size, and returns Ok. Write always reports every byte as written. GetQueueStatus and GetStatus always succeed. So no test can show what the link does when the driver starts returning an error partway through. Without that, nothing checks that a pulled cable ends the read instead of leaving the link polling for bytes that will never come.

I want the fake to model an unplug the way the driver would report it: a non-Ok status from every call that touches the device. I'll give it a DeviceNotFound status, a BytesBeforeUnplug countdown and an Unplugged flag. Read hands over bytes until the countdown reaches zero, then marks the device unplugged and returns the error, keeping the count of bytes already delivered. After that, Read, Write, GetQueueStatus and GetStatus all return the error. Write should set written to zero first, so a caller never sees stale progress. I'm choosing a byte countdown over a flag flipped from outside because it lets me cut the cable in the middle of a single ReadExact. That is the awkward case: some bytes arrive, then the error.

On the link side, a non-Ok status from Read probably has to be treated as fatal. It should raise the Getcom error and put the link state at or below zero. The write and command paths also need to check the device status, or the link state, so they raise their own messages at once rather than retrying. I still need to look at how the link waits today. If it loops on queue status with a timeout, an error status there must end the wait, not be read as "nothing yet". Disconnect after a failure must still call Close on the handle, even though the link already counts as down.

The test connects, queues four bytes, and arms the unplug after two. It then asks for exactly four bytes. It should pin down several things:
- the raised message is "Port err. Getcom";
- GetState is at most zero;
- less than 1000 ms of simulated clock passes, which shows the link does not keep polling the dead device;
- GetByte, PutByte and SendCommand(45, 2000) each raise their own message;
- after Disconnect, the last recorded device call is Close.

Other tests around this work cover related failure handling through the port abstraction and the instrument simulator: a silence watchdog, and ending a block transfer after failures in a row. Those cover a peer that goes quiet or keeps sending garbage. This test covers the hardware itself disappearing, which should fail immediately rather than after any silence limit.